The encounters and fights modes of vandrosk-sim are the odd ones out: they take their count and seed only as bare positional arguments (N, then SEED), and they can only print text. The other modes take -n, --seed and --json. I want the two benchmarks to accept the same flags, including a JSON output option, so scripts can drive every mode the same way. Existing invocations that pass N and SEED positionally must keep working. The usage text should describe the new form, and script mode's --help should also list the driver's commands.

At present countedMode builds a CommandLine that knows only --help and -h and allows up to 2 positionals. It reads p[0] as N through parseNumber, with a minimum of 1 and a maximum of 1'000'000'000 for encounters or 1'000'000 for fights, and p[1] as the seed through parseSeed. The defaults are 1'000'000 checks or 100 fights and seed 1. It then calls encounterBench or fightBench with out, n and seed. There is no way to ask for JSON, and the flag spelling differs from the rest of the tool. The comment above the function even calls these "the two older modes".

The other modes already share vandrosk::sim::runOptions, which reads -n, --seed and --json from a CommandLine into a RunOptions struct with n, seed and json. Reusing it keeps the bounds checking and messages the same across modes, so I'd rather not parse the flags by hand here. I'll register --seed and -n as taking values and --json as a bare flag, keep the positional limit at 2, and call runOptions with the mode's default and the maxN I already use. After that, positionals override the struct. That keeps the old form working: "encounters 5000 7" behaves as before. A positional N still goes through parseNumber with the same maxN. If someone passes both -n and a positional, the positional wins, because it is applied last. That is a bit arbitrary, but it is harmless and easy to explain.

Both benchmark functions need a json parameter. On the fights side, the header now declares fightBench(out, fightsPerPair, seed, bool json = false). The default keeps other callers compiling. The fight bench is being reworked at the same time to collect a row per foe and level, with a win rate per weapon, so it can print either a table or one JSON object. encounterBench needs the same fourth parameter, and I still have to check its header and body for that. The casts to long stay. They are fine because maxN for encounters is 1e9, which fits in a long on the targets I care about, though I should keep that in mind on platforms where long is 32 bits.

The help text changes too. The top-level usage drops the "[N] [SEED]" hints, since the per-mode help now carries the details. Each mode's --help lists -n with its default, --seed with default 1, and --json. For the encounters mode I'm also adding that it reports each outcome's share beside its chance, which is what the bench prints. Separately, scriptMode's --help gets ScriptDriver::help(std::cout) after the exit-status sentence, so users can see the driver commands without reading the source. I need to confirm that the static help exists on ScriptDriver, or add it.

Tests should pin down a few things: that -n and --seed give the same output as the positional form with the same values, that --json produces one parseable object for both modes, that a value of -n above maxN is rejected the same way the positional was, and that omitting everything still uses 1'000'000 or 100 with seed 1. A run with a fixed seed should be deterministic between the text and JSON forms, at least for the counts. The wall-clock rate will differ.

Finally, the comment above countedMode has to describe the new reality: the benchmarks take the common flags, and the older positional form still reads.